CCur on a string loses precision for large amounts. A text such as "12345678901234.5678" or the Currency limits passes through a double, so the last decimals come out wrong. Strings should convert to Currency exactly across the whole range, with a fifth decimal rounding half to even. Values outside the range should raise Overflow, and non-numeric text should raise Type mismatch. CCur of a value that is already Currency should come back unchanged.

Today CCur takes any non-null argument, turns it into a double with toDouble, multiplies by 10000, rounds, and checks the magnitude against about 9.22e18. A double holds roughly 15–17 significant digits, so a 19-digit Currency amount given as text loses its low decimals. Even a Currency value passed back into CCur goes through that double and can drift. So I return a Currency value as it is. For strings I want a digit-by-digit reader, parseCurrency, that shares the number grammar of parseNumber: spaces, sign, "$", grouping, exponent and &H/&O. It gives ten-thousandths with half-to-even rounding at the fifth decimal.

I still call parseNumber first so that text that is not a number, such as "12 34", raises TypeMismatch. Only a numeric text that parseCurrency rejects means Overflow. Other types keep the double path. Tests should pin down both range limits and the values one past them, "1E15", the rounding of "1.00005" against "1.00015", tiny and negative-zero results, the hex form, exponent shifts, and that TypeName is still Currency.